Files saved with LF CR line ends, and sometimes LF CR CR, are not handled as plain line ends when they are sent to a machine. The stray CR probably turns into an extra empty block, or gets stuck to the next line. Such files should produce the same blocks, with the configured end-of-block, as CR LF, LF or CR files. The machine's recorded last line should read "M30".

Today the send test covers CR LF, LF, bare CR, and a file without a final line end. Each one must produce "%\n", the three blocks joined with the configured EOB, and a closing "%". This holds for the no-window send and for the window engine loading from disk, and the window engine must end on line 3. The block preparation rules decide what counts as one line end. CR followed by CR LF gives two ends, and a bare CR ends a line. So LF CR probably splits as LF, then CR, which is an empty line. That adds a blank block, and the last line the machine records is then probably empty or wrong.

I'll have block preparation treat LF CR, and LF CR CR, as one end. LF LF and CR CR must still keep their blank line, and an empty line between LF CR ends must also stay. Input already in the machine's "\n\r" form must come out unchanged. In the send test I add the LF CR and LF CR CR files. After both send paths I check MachineRecord::current("lastline") is "M30". That pins down that nothing trails the real last block, and the "Bad or No End Of Block" message must still never appear.